The run is gaining the ability to sweep several chains at once, each on its own thread. Today, however, every write goes straight to the shared console and log, and a fatal fault ends the whole process on the spot. So one chain's messages would interleave with the others', and one chain failing would kill its siblings mid-sweep. What is wanted is a way for a chain's thread to keep its output to itself and to report a fatal fault back to the thread that started it. That thread can then show the text in one piece and end the run in an orderly way.

At present every writer here (Write_Char, Write_Logged, Write_String, Write_Ln, Write_Int, Write_LongReal) writes to Write_log through TextFile and then passes the same text to Logged, which fills the unflushed buffer that PushLog drains. Write_Pos reports the file position, and Write_Flush pushes the log and flushes the terminal. Write_EndRun calls the registered ending and then finishes the process. All of this is process-wide state, which is fine with one sweeper. It is not fine once several chain threads run at the same time and share the console and the log buffer, and a fatal fault on any one of them would tear down the others.

I'll add a thread_local pointer to a string, defaulting to null, set through a new Write_Hold. When it is non-null, each writer appends to that string and returns before any console, log or Visible work happens. Only the holding thread is diverted, so the main thread's writes are unchanged. I prefer this to a mutex around the console. A lock would stop output being torn mid-character, but chains' lines would still interleave and the process-exit problem would remain. Buffering per thread gives each chain's text as one block, shown by the thread that joins it.

For Write_EndRun, a held thread throws a new empty Write_Stopped instead of calling the ending. The starting thread catches it, shows the held text and ends the run itself. Some details need care. Write_String must cut at the first NUL just as it does before passing text to Logged, so the held text matches what would have been logged. Write_Pos must return the held string's length, since callers probably use it for column layout. Write_Flush does nothing while holding. The header needs the struct, the declaration and the string include. The chain driver must wrap each worker in a try, set the hold before the sweep and clear it with null afterwards, including on the throw path.

Tests should pin down four things. A held thread's writes land in its string and none reach the log. Write_Pos counts the held length. A NUL in Write_String truncates the held text. Write_EndRun under a hold throws rather than exiting, and clearing the hold restores normal output.